The UI test driver stamps mouse presses with whatever the clock says. As a result, two separate clicks made in quick succession can be read as a double click, and a scripted double click is not guaranteed to be one. Right-button double clicks cannot be driven at all.

Scripts also cannot tell when input went nowhere. Examples are a key with nothing focused, typing that lands outside the target control, a click the active window never received, and a menu command for an item the menu does not hold.

Clicks should behave as a real user's would, and these silent failures should be reported as errors.

Today Click goes through MoveTo, ButtonDown and ButtonUp. ButtonDown and ButtonUp each inject with InjectMouseButton(button, down) and no explicit time, so the backend probably stamps the current tick. DoubleClick is simply two Clicks, and it takes no button argument. The outcome depends on how fast the test runs. On a fast machine two separate ClickAt calls fall within the double-click time and pair up, which is why the ternary test "two quick right clicks" has to hedge. On a slow machine the two clicks of DoubleClick may fall outside it. The driver plays the role of the display, so it should decide press times itself and not rely on the wall clock.

I'll keep last_press_time_ on the UI thread and route every press through a private Press(button, kind). A kSingle press that comes within GetDoubleClickTime() of the previous one is moved to one past the gap. A kSecondOfDouble press is placed one tick after the previous press. Release must never go earlier than the last press, so it clamps to that time. The arithmetic should use signed differences so that tick wraparound does not break it. ClickAt and ClickControlAt take the PressKind, so both DoubleClick, which gains a button parameter, and DoubleClickControl produce a genuine double click on their second press. Whether a window turns that into WM_LBUTTONDBLCLK still depends on CS_DBLCLKS. ClickControl should fail when the control did not take the press as a press, or did not take a double click on DoubleClickControl's second press.

For the silent failures I need to see what the input turned into. I'll install an input-delivery hook next to the idle hook that appends each delivered MSG to delivered_. Each public input call resets that list through StartTrace, and Delivered() returns it. A Keys helper runs an injection of N strokes and fails when any press reached no window, so PressKey and TypeText can report that nothing was focused or active, or that the active window was disabled. MenuHasItem walks the menu and its popups recursively, so the script's "menu" command can first refuse an id the menu lacks. MenuCommand keeps sending WM_COMMAND whether or not the item is visible. CloseWindow should fail when there is no close box or it is disabled.

The script runner then changes to use these. "type" checks that every delivered key went to the control or one of its children. Click and drag check that some button press reached the active window or a descendant. The ternary test becomes a single right DoubleClick, with the point count dropping to zero.

The dialog tests should pin down three things. Two back-to-back ClickControls on a double-click-aware button record two "clicked" events, never "double clicked". DoubleClickControl does produce the double click. An owner-drawn button that opens its tool only on BN_CLICKED still behaves under a double click, and that case needs its own check.